The HTTP server loads its TLS certificate and private key only once, at start. When a certificate is renewed, the only way to put the new pair into use is to restart the server, which drops open connections and interrupts the service. Operators need a way to have the server read the certificate and key files again while it runs. New connections should get the new pair and connections already open should keep theirs. If the new files cannot be loaded or do not match each other, the pair in force must stay and the failure must be reported.

Today `LoadTls` is a void member that emplaces the context into `std::optional<ssl::context> tls` once, from the constructor. Each `Session` hands `&*server.tls` as a raw pointer to its `Stream`, which builds the `ssl_stream` from it. Nothing can replace the context later, because open sessions hold references into that optional. Rebuilding it in place would pull the context out from under live handshakes.

I'll keep checking and loading separate from installing. `LoadTls` becomes a const function that builds and returns a `shared_ptr<ssl::context>`, or nullptr when TLS is off. It still throws on a missing half of the pair or a key that does not belong to the certificate. The constructor assigns the result to `tls`, which is now a shared_ptr guarded by a new `tlsMutex`. `CurrentTls()` reads it under the lock. `Stream` takes the shared_ptr and keeps a copy in `context_`, so a connection keeps its own context for its whole life. `context_` has to be declared before `tls_`, so it is set before `tls_` is built from it and destroyed after `tls_`.

The public `ReloadTls()` returns false when there is no current context, so a plain port never switches to TLS. It calls `LoadTls` outside the lock, since file I/O should not block accepts, and only swaps the pointer under the mutex. If `LoadTls` throws, `tls` is untouched and the old pair stays in force. Two reloads racing each other are harmless: whichever assigns last wins. The service component gets a thin `ReloadTls` that is false when no server is running. Main registers it with the reload hook only when `UseSSL` is set.

Tests should pin down these cases. A connection opened after a reload presents the new certificate. A connection opened before it keeps working. A mismatched key throws and leaves the old certificate served. A non-TLS server returns false.